When the server's disk fills up, the period database code does not handle it well. Operators see SQLite's bare "database or disk is full", which names neither the disk nor what to do. The "no room" advice is worded in one place only and can drift from the rest of the server. Nothing notices when the disk has room again. Opening a failed period whose connection cannot be kept from writing gives operators a technical English reason instead of the period's failure.

Wanted: one consistent full-disk wording, recovery recognised once a posting actually reaches disk, and failed-period opens reported as the period's failure.

Today, `PeriodDb::open` ends by calling `refuseWritesIfFailed()`. If the period has failed and `m_writesRefused` is still false, it returns `fail("the period failed and its writes cannot be refused")`. That string is probably what the caller hands back to the operator, and it says nothing an operator can act on. `diskAdvice()` returns its own Persian sentence when the write queue reports `noSpaceLeft()`. `WriteTransaction::waitForDisk` reports success when `syncThrough` succeeds, but it tells no one that the disk evidently had room.

For the open path, I want the operator to get `failedText()`, the same failure text they get everywhere else for a failed period. The technical reason goes to the error log through `AddException`, together with the file and `sqliteMessage()`. I compute the refusal text and log the SQLite message before `close()`, because the message needs the handle and I would rather not depend on what closing does to the failure state. I then close and set `*error` myself instead of going through `fail`, since `fail` would put the wrong message in `*error`. The header comment on `open` needs to say this.

For the disk wording, I'm putting full-disk handling in one place that the period code, the request dispatcher and the session code all include. `diskAdvice` then uses the shared no-space sentence. The dispatcher can answer a failed request whose write met a full disk with a matching refused-write text. Keeping the wording in one place is the point: an operator should read the same instruction whichever path noticed the full disk.

Recovery is the subtle part. A thread-wide count of refused writes lets me compare before and after. `WriteTransaction` records the count when it is constructed. When the sync in `waitForDisk` succeeds, the posting is on disk, so the disk had room for it, and I signal room again for that path. There is one exception: a write made alongside it, such as a checkpoint, may have been refused on this thread in the meantime. In that case the count has moved and I signal nothing. The closed-handle branch and the failure branch keep their logging and error text as they are.

While there, I'm rewording the `setAuthorizer` comment. Installing the callback again makes SQLite re-prepare the earlier statements, and the test check is then asked about them as well.

Tests should pin down four things:
- Opening a failed period whose writes cannot be refused fails, leaves the connection closed, puts exactly `failedText()` in `*error`, and logs the SQLite reason.
- `diskAdvice` with no space left returns the shared sentence.
- A commit that syncs with no refusal on its thread signals room again.
- A commit that syncs after a refusal on the same thread during the transaction does not.